When the controller switches lamps, the new state file is already visible to every reader the moment it is renamed into place. Even so, the lamp and zone publication waits until the directory has also been flushed to disk, which adds latency to every switch. Publication should happen as soon as readers can see the new file. It must still never happen when the file could not be put in place, and a write error must still be reported as before.

Today `Replace` writes a temporary, renames it over the target and then returns `Said(os::SyncDirectory(...))`, so callers learn the outcome only after that sync. There is one exception: when the directory refuses the temporary and the target already exists, it rewrites in place. The controller calls `WriteStateFile` and only on success runs `known` and then, presumably, publishes. Everything that only needs to follow the file is therefore waiting on a disk flush. I'll add an overload of `WriteFileAtomically` that takes an optional `std::function<void()>` and keep the old signature forwarding with an empty one, so existing callers are untouched. `Replace` calls the callback right after a successful rename, before `SyncDirectory`. In the refusal branch it calls the callback only when `RewriteInPlace` succeeded. I'm deliberately not returning early and publishing from the caller, because the callback is the only way to run code between "visible" and "durable".

There are edge cases. If the rename fails, the temporary is removed and the callback never runs. If the sync fails after the rename, the callback has already run but `Status` reports an error, and the controller will then record a failure line even though the lamps were published. That deserves a look, but the file really is in place. The header, `WriteStateFile`, and the controller call site (`known`, `publishLamps`, `publishZones` inside the lambda) change too. Tests should pin down that the callback runs once after the rename, runs after a successful in-place rewrite, and never runs when the temporary or the rename fails.